On a screen too small for the dialog template, the main window opens at the template's size clipped to the room. If that clips the controls in one direction only, the scroll bar that then appears eats space in the other direction. The controls then overflow that way too, and two scroll bars show. The window should open large enough in the other direction to fit that one scroll bar, where the screen allows.

Today MainWindowOpeningSize turns the template's dialog rectangle into pixels and bounds it by room. It knows nothing of the controls' extent, the status bar's height or the scroll bar's thickness. Take 1024×768 less a frame: the window is 1013 wide, short of the 1162 the controls need. A horizontal bar appears, and the 686-high client area minus the 18-high status bar and the bar can no longer hold the 668-high controls. I pass barHeight and scrollBar in. I compare ControlsExtent with the opening size, counting the status bar against the height. When only one direction overflows, I grow the other by the scroll bar. I do this only when the needed size in the direction that grows fits within room. Checking Within's result against the unclipped sum does that, and it keeps the one-pixel margin. I don't grow partway, because a partial gain still leaves two bars. I take the max so a template that is already big enough never shrinks.

The caller must now compute StatusHeight before resizing, so the opening resize moves after the status bar is created. Both callers go through one OpeningSize helper that reads the scroller's scroll bar hint. Tests should cover both directions, the exact fit against one pixel short of room, and unchanged sizes when nothing or both overflow.